The import wizard keeps its own copies of two pieces of logic: guessing which table field each Excel column maps to on the table page, and reading the first rows of a sheet for the preview grid. Each has its own rules for trimming, letter case and header handling, separate from the shared engine code, so the wizard can drift from the rest of the loader. I want the wizard to use the same mapping and preview behaviour as the engine, so the grid a user sees matches what the loader does. The wizard-specific mapping helpers should go.

This file holds the non-UI helpers behind the import wizard. MapWizardColumns builds a TWizardMapRow per Excel column. When the table's field count equals the column count, it maps by position. Otherwise, with a header, it trims and upper-cases each column name and looks that name up in the field list. Every mapped row gets "NULL" as its NullIf. ReadPreviewRows turns the session's column strings into numbers, rewinds the reader, takes one row as headings when there is a header, and then collects data rows up to a caller-supplied limit. The sheet dialog passes 19 with a header and 20 without. CheckTableMapping and StoreTableMapping then work on TWizardMapRow, which also carries the Excel column text.

The trouble is that this is a second implementation. The engine probably already decides how columns auto-map and how a preview is read, and the wizard's own versions can drift from it. Whether Contains matches field names regardless of case depends on TNameValueList. That needs a look, and it is one of the places where the wizard and the engine could disagree. I would rather have one rule in one place.

So I drop MapWizardColumns. The table page builds a vector of TMappedField, one per column, and calls AutoMapFields with the column names, FFieldTypes and the header flag. The row type becomes TMappedField, which has no Column member, because the Excel column text lives in the grid and neither the check nor the store step uses it. CheckTableMapping, StoreTableMapping, SetRow and MapRows switch to the new type, and MapRows stops reading colExcel. ReadPreviewRows goes as well. The sheet dialog calls ReadSheetPreview from the engine header and handles the empty sheet itself by clearing the grid. The one piece worth keeping here is the string-to-number step, so I keep it as ColumnNumbers. Unparsable entries still become 0, and the reserve call is only a small tidy-up. The header row and the TextTrim and DataReader includes are no longer needed in this file. The new-table button also stops trimming names and inventing Field_N names itself. It hands the raw header names on and lets shared code build the column list.

I am not keeping the old functions as thin wrappers over the engine calls. That would leave two names for one behaviour and keep TWizardMapRow alive for nothing. Making TMappedField the type used everywhere is cleaner, even though it touches more call sites.

On edge cases: an empty sheet now returns early in the dialog, before any reader movement. A column string that does not parse becomes 0, and I expect the engine preview to treat an out-of-range number as an empty cell, as the old lambda did. I still need to check that. The old 19/20 row cap now lives wherever ReadSheetPreview sets it, so I should confirm the preview length does not change. Without a header, nothing should map by name.

For tests, the unit test over MapWizardColumns and its Fields helper go away. The CheckTableMapping test moves to TMappedField rows, where an empty second row still gives "please config field #2" at row 2. A new UI test creates a table whose field names differ in case from the sheet headers, with fewer fields than columns, and drives the wizard to page two. It should pin down that, with a header, the field column shows the upper-cased names in the right rows, and that without a header it stays empty.